Two problems in the audio system. Creating a sound from a named pipe that has no writer hangs the caller for ever. A folder given as a path is accepted and only fails later, when it is played. Both should fail at once, like a missing file.

The playback position is also wrong at both ends. At the start it creeps above zero before anything is audible. At the end the channel goes invalid as soon as the mixer runs out of samples, which is earlier than the listener hears the last of the track. Callers that sync visuals to the music need the position to follow what is actually heard.

Today `createSound` checks the path by calling `open` with `O_RDONLY` and closing the descriptor again. On a FIFO with no writer that `open` blocks until a writer appears, so the caller waits for ever. On a directory a read-only open generally succeeds, so a folder passes the check and only fails once decoding fails at play time. Before opening anything, I want to know what kind of file the path names. I will use `stat` and accept only `S_ISREG`. A `stat` failure keeps the existing mapping: `ENOENT` gives `kErrFileNotFound`, anything else gives `kErrFileUnreadable`. A folder, pipe or device returns `kErrFileNotFound`, and `*sound` stays invalid. With `stat` in place, `fcntl.h` and `unistd.h` are no longer needed; `sys/stat.h` replaces them. The header comment on `createSound` must say that non-regular files fail here.

The end of playback is the bigger problem. `channelPosition` sees `AL_STOPPED`, calls `stopChannel` and returns `kErrInvalidHandle` straight away. But the mixer stops the source when it has consumed the last sample, and the output plays that sample one latency later. So the channel dies early by roughly the output latency. A stopped source still reports that latency through `AL_SEC_OFFSET_LATENCY_SOFT`. The first time I see the source stopped, I record when the last sample will be heard: now plus latency. Until that moment I keep the channel alive and report the sound's length minus the time still to hear. Only once that time has passed do I stop the channel and return invalid. The source's offset is 0 once it has stopped, so the length has to come from somewhere else. I will store the decoded length on the sound slot in `finishDecode` as frames over rate. `playSound` copies it onto the channel slot and resets the recorded end time to 0, which I use as the sentinel for "still playing".

At the start, `heardSeconds` clamps offset minus latency to at least zero. The smoothing clock then treats 0 as a fresh position and runs on with monotonic time, up to one mixer period. So it reports a small nonzero position while nothing is audible yet. I will return the unclamped value instead, which is negative while the first sample is on its way. The clock will only run on when the heard position is above 0, and it still never goes backwards. I also rename the clock's fields from mixer to heard, because that is now what they track. `heardSeconds` gains an optional latency out-parameter so `channelPosition` reads offset and latency in one call.

Some edge cases. Without the `getSourcedv` extension, the latency is 0, so the stop is immediate, just as before. The end-phase position rises smoothly towards the sound's length and is fed through the same monotonic clock, so it does not jump back. Using 0 as the sentinel relies on the monotonic clock's origin not making "now + latency" exactly 0, which is probably fine.

I should still check the other callers of `heardSeconds`. Any that relied on the clamp would now see negative values.

For tests, I will move the folder case out of the "does not decode" test into a new one. It covers a folder and a FIFO, expects `kErrFileNotFound` without blocking, and expects `playSound` to return an invalid handle. A clock trace to the end should show the position is exactly 0 while nothing is heard, with at least one query in that phase. It should also show the position never goes backwards and the trace ends with `kErrInvalidHandle`. The existing end-of-track test keeps asserting the last position is near the track length.